The main window has a group tree and a contact detail pane, but nothing else works yet. There is no contact list. Choosing a group shows no contacts. The add, search, select-all, delete and move-to buttons do nothing, and batch mode only swaps the bars. An empty group shows no prompt to create a contact. The settings button and the HTTP server "show" button open nothing. The window should list the contacts of the selected group and support adding, searching, batch select, delete and move. An empty group should show a create panel. Group counts and the title should stay current, and the settings and HTTP server panels should open.

Right now buildPanes creates the group tree, the detail pane, the overlay and the group-select popup. The popup is hidden and connected to nothing. setBatchMode only flips the property on labContactAllSelectIcon and toggles between wgtContactBatch and wgtSearchWidget. slotSelectedGroupChanged stores currentGroupId, clears the search field and leaves batch mode, and then there is nothing to load contacts into. The form has buttons whose auto-connected slots (on_btnAddContact_clicked, on_btnSetting_clicked and others) do not exist, so clicking them has no effect. The missing piece is the list widget and the glue that ties it to the tree, the detail pane and the toolbar.

I'll create a ListContactWidget inside ui->wgtContact at a fixed geometry, to match the fixed form. I'll connect its all-select signal to the existing slotContactAllSelect, so the batch icon follows the selection. currentRowChanged drives contactDetail->showContact with the contact id at that row, passing addingContact through. A count-changed signal covers list edits. The detail pane's sigEditContactSuccess goes straight to the list, so an edit shows up there. startPhonebook and slotSelectedGroupChanged both set the dir type on the list. The group change also calls loadGroup. setBatchMode forwards the state with setBatchState. Each slot that uses contactList guards on a null contactList, so calls made before buildPanes finishes are harmless.

For the empty case, I'll put a NoContactWidget on widgetContent at a fixed position. I'll use a single updateEmptyGroupPanel helper instead of scattering visibility logic. A group that can't hold contacts, per PhonebookManager::canHoldContacts, hides both the list and the panel. Otherwise, a count below one shows the panel in place of wgtContact. The panel's create button reuses on_btnAddContact_clicked and then leaves batch mode. A second helper, refreshCounts, updates the tree counts, the group title and the detail pane. I'll call it after an add and on every count change, so the title's phonebook-wide total stays correct.

Adding a contact clears the search first, so the new row isn't filtered out. It sets addingContact around the call, so the detail pane can tell that the row change comes from a fresh add. If the result is PhonebookResult::LimitReached, it shows a MessageboxDialog with the existing "maximum value" text. Search, select-all (toggling on isAllSelected), delete, and move-to go to the list. Move-to goes through the popup's sigSelectedGroup. The settings dialog is built once and hidden, and its language signal is hooked to slotLanguageChanged. The HTTP server panel is placed at a fixed offset mapped to global coordinates and refreshed when shown. Its request to show the URL file dialog refreshes and opens a second hidden dialog.

The header needs forward declarations, the new slots and the member pointers. One edge case: delete and move can leave a group empty. I'm counting on the list emitting sigContactCountChanged so the panel shows up. That still needs checking in ListContactWidget.

Tests should cover several things. Pressing the no-contact create button adds a contact. Entering batch mode sets batchState on the list. Select-all toggles the icon between "all" and "off" and selects exactly the one contact. Cancel clears batchState, and so does switching groups. Another test should check that an empty group shows the create panel instead of wgtContact, and that the group title shows the whole-phonebook count after an add.